The strip that appears under the text when it recognises special content (links, Wi‑Fi networks, contacts, email, phone, SMS, map locations) always speaks Chinese. Its button captions, status messages, confirmation questions and error notices are fixed literals, so someone who picks another interface language still gets Chinese here while other parts of the program are being switched over. Every user-visible text in this bar should follow the chosen interface language and be picked up by the translation tools, with Chinese staying the source text. Object names used by tests must not change.

Today ContentBar builds every visible string with QStringLiteral. That covers the action captions added in setText for each content type, the line say() writes into label_, the confirmation in openLink, the clipboard and connection status messages, the default contact name in saveContact, and the failure notices passed to dialogs_.information. These literals never go through Qt's translation lookup. Loading a translator for the interface language therefore changes nothing here, and lupdate cannot even find the strings to offer them to a translator.

ContentBar is a QWidget, so I could call its own tr(). But the other files being converted in the same effort (the special-content dialog, the history window, the capture window) each use a small file-local struct that only holds Q_DECLARE_TR_FUNCTIONS, put in an anonymous namespace with a comment pointing to Language.h. I follow that pattern and add ContentBarText. That gives a single translation context per file whose name does not depend on the class hierarchy. It is also the pattern the other files use when a translatable string sits in a free function. This needs QCoreApplication included for the macro. I leave setObjectName("内容类型行") alone, because object names are identifiers for tests and tooling and must not change with the language.

Most of the conversions are mechanical swaps to ContentBarText::tr. A few need care. The placeholder strings such as "已保存：%1", "保存失败：%1（文件已存在）" and "没有可以打开 %1 的程序" keep their %1 and take .arg after tr. The translator must see the marker, so no concatenation happens before lookup. In openLink the embedded "\n\n" stays inside the translated question. The warning from check.warning() is still appended afterwards with its own separator, so it is not part of this string. say() currently glues the summary, a full-width space and the message together. I turn that into a translatable "%1　%2" pattern fed with kind_.summary() and the text through a single multi-argument arg. A language without full-width spacing can then pick its own separator, and a % inside the summary or message is not taken as a further marker.

A few strings in this bar do not come from here at all. kind_.summary(), the message handed back by joinNetwork, saveFailure(path, status.error) and probably check.warning() are produced elsewhere. They will stay in Chinese unless their own files are converted, and that still needs a look. Making the Wi‑Fi branch's first condition fit on one line meant breaking the if body onto its own line, which is purely cosmetic. The fallback contact name "联系人" becomes translated too. That is intentional, since it ends up in a file name the user sees. It still goes through the same replacement of '/' with '_', so a translated default containing a slash stays a valid name.

For the contexts to work at runtime, the .ts files need entries under the ContentBarText context. Whatever code installs the translator, probably around Language.h, must load them. Regenerating translations with lupdate should list every string here, including the format-only "%1　%2".

A test should pin down that with no translator installed every caption and message is byte-for-byte the same Chinese as before. The button captions per content type, the "已复制密码" status after copyPassword, and the save-success message with the file name in place of %1 are the obvious checks. The bar's object name should stay "内容类型行". If a test translator for the ContentBarText context can be loaded, one translated caption appearing on a Url action would confirm the lookup is really wired.